When the client finds outdated ActiveX components at startup, its error box is titled with the bare application name, not the title configured in Settings.ini. Every other box uses the configured title. This one should match, so the branding stays the same.

Today CheckComponentVersions shows the problem text via zkPrompts::MessageBox with QCoreApplication::applicationName() as the caption, then exits with EXIT_FAILURE. The check runs before the main window exists. That window is probably what applies the configured title for later boxes, so this early box never gets it. I could move the check to after the window is built, but the client cannot work without its components and should stop at once. So I have the check read the title itself: build a TConfigInfo, call SetConfigDefaults and then LoadConfig, and pass config.ApplicationTitle. With no Settings.ini, the default title should still fill the caption. I still need to confirm that SetConfigDefaults gives a sensible title, and that LoadConfig is cheap and has no side effects this early.

For the test, oldComponentsEndTheProcessWithTheMessage writes a Settings.ini that sets ApplicationTitle to "Desk Seven" in the installation dir. It starts the client with inst.dir() as the working directory, because config is probably looked up relative to it. It then asserts that the scripted prompt output on stderr contains "[Desk Seven]" just before the message text. The existing checks stay as they are: the exit code is non-zero and the full message text still appears.